The six fractal formulas are listed separately in several places. The main window declares one menu command member per formula, each with its own caption and object name. The kernel benchmark keeps its own array of formula names. The formula count lives in the parameters header. Adding or renaming a formula means editing each of these and keeping them in step by hand, and nothing catches a mismatch. The menu, its object names, the benchmarks and the count should all follow from one description of the formulas. The menu's captions, shortcuts, checked default and object names must stay exactly as they are today.

Today the main window header declares six QAction pointers: Mandelbrot1, InvMandel1, Julia1, Dragon1, Daisy1 and BurnShip1. BuildMenu fills them from a local array of member-pointer and caption pairs. It gives each one a Ctrl+1 and upward shortcut, makes it checkable and adds it to formulaGroup_. It then checks Mandelbrot1 and makes it the default action of Formeln1. NameControls separately assigns the six object names. The benchmark has its own FormulaNames array and loops up to FormulaCount, which the parameters header defines as 6. These are four copies of the same list, and only their order ties them together.

I want one formula table in the engine, in formula_table.h. It pairs each FormulaKind with its menu caption, its command object name and an option name. FormulaCount moves there with it. The window then holds a std::array<QAction*, FormulaCount> indexed by the kind and builds the commands in a loop over Formulas. The object name comes from CommandName, so the six entries leave NameControls. Mandelbrot is found through FormulaKind::Mandelbrot rather than a named member. I keep a comment listing the old member names, because tests and readers still look the commands up as "Mandelbrot1" and the others.

A smaller option would keep the six members and only move the captions into a table. That still leaves the members and NameControls to drift apart. Indexing by kind removes the need to write any formula but Mandelbrot out by name in the window. The table's order must match the numeric values of FormulaKind so that the shortcut order (Ctrl+1 for Mandelbrot, and so on) stays the same. The caption "&Dais&y" with its two ampersands has to be carried over exactly. The parameters comment changes too: unknown formula bytes of FormulaCount or more run no kernel.

In the same pass I rename PreviewWindow to OwnedPreview. UsePreview and preview_ take the new name, and TPreView derives from it. The old name read like the concrete window class, but it is really the interface the owner sees. FieldEnter and fieldStatusCodes_ move from raw std::uint8_t codes to the Status type, so a field cannot carry an arbitrary byte. Their callers and the place the pairs are filled still need a look to make sure each passes a Status. The benchmark also switches to formula_defaults.h under engine and uses OptionName. Its benchmark names may change if an option name differs from the old FormulaNames entries, and that needs checking.

Tests should find each command by its object name. They should check that each command has the same caption and Ctrl+digit shortcut as before, that the six are exclusive and checkable, and that Mandelbrot starts checked and is the default action. A further check should confirm that selecting a command sets the matching Formula in the parameters.